Choosing "Load from FASTA file" for automatic alignment should let the user pick the FASTA file before the alignment command starts. The main window's enable/disable callback also carries a special rule for the Load menu, which complicates the view. Both should be clearer and easier to test.

Today Loadfromfastafile1Click builds a MainWindowAlignmentView and calls RunAutomaticAlignmentCommand with only state_, platform_ and the view. Choosing the file therefore probably happens somewhere inside the command or through the platform. I want the click handler to call OpenFastaFileDialog itself and pass the result in as an argument. The command then works on a given path, which a test can supply without a dialog. The same view's SetMainWindowEnabled does more than setEnabled. When re-enabling, it checks FindAlignmentEditor(w_.mdiArea()) and turns the Load action back off. That is menu policy sitting inside a plain enable/disable callback.

I'm reducing SetMainWindowEnabled to a bare w_.setEnabled(enabled). The rule that Load stays disabled while an editor is open must still hold, so it needs to live somewhere else, probably in the command or in the code that opens the editor. I still have to confirm that before relying on it. RunAutomaticAlignmentCommand's signature changes, so every caller and test double must change with it. A cancelled dialog is the edge case. I need to check what OpenFastaFileDialog returns on cancel and make sure the command aborts without an error message. Tests should pin down that the command uses exactly the path it is given, that a cancelled dialog stops without aligning, and that Load is still disabled after re-enabling when an editor is open.